Direct validation accepts any card in the bank, even cards this installation never issued. An operator who mistypes a number, or scans a card printed for another draw, gets it validated with no warning. Once issued ranges are recorded, entering a card outside them should ask "Cartela não emitida" and validate only on Yes. A range entry should ask once, naming how many of the cards it would add were not issued and from which to which, and No should add none of them. If nothing has been issued yet, because the cards were printed elsewhere, nothing should be asked.

Today DirectValidation::Enter parses the entry, checks the digit and bank limits, asks only when a card is already validated (the "Exclusão de cartela" removal question), and adds the cards. It never consults the issue records that the issue module writes into the working folder. So the check has to read those ranges, which means the direct validation must know that folder. Constructing it with the store, keys, dialogs and dir.path() gives it that. Whether the constructor already takes the path needs a look.

The check belongs after parsing and after the existing duplicate handling, and it applies only to the cards the entry would actually add. An issued card that is already validated should still get only the removal question. A range asks a single question covering the unissued cards among the new ones. For 9 to 12 against issued 1 to 10 and 41 to 50, the text is "2 cartelas desta entrada, da 11 à 12, não foram emitidas. Validar mesmo assim?". A single card gets "A cartela 998 não foi emitida. Validar mesmo assim?". An empty record set means the cards came from outside and nothing is asked. I would rather skip the check then than refuse everything. No refuses the whole entry and adds none of its cards, which keeps partial ranges from slipping in. How the "da … à …" bounds read when the unissued cards are not contiguous probably deserves a deliberate choice.

The test records the ranges through issue::RecordIssuedRange with a fixed clock so the records are deterministic. Before any range is recorded, 999 validates silently. After that, 45 inside a range validates silently. 998 refused on No shows the exact title and text, and on Yes is accepted in its printed "000998-d" form. The 9–12 range refused on No leaves the count at 3. Re-entering 45 asks only "Exclusão de cartela".